Every benchmark program keeps its own copy of the same wall-clock timing helper, and some also copy a best-of-N helper. The copies differ slightly and drift apart. The benchmarks should share one timing implementation so every benchmark measures the same way.

Each benchmark defines its own seconds(), which takes a steady_clock reading, runs the callable, and returns the elapsed time as a double. Two of them also define best(), which keeps the minimum of seconds() over kRounds runs. These copies differ only in small ways, such as whether t0 is const, and best() reads a file-level kRounds. That dependency on a file constant is the main obstacle to sharing it. The shared support header already holds the bench namespace, with run(), the folder cleanup and the checked SQLite wrappers. It is the natural place for these helpers, next to run().

I give best() an explicit rounds parameter instead of a file-level constant, because each benchmark picks its own round count. Both helpers are inline since they live in a header, and the header needs <algorithm>, <chrono> and <functional>. Each caller drops its local copy and adds using bench::seconds / bench::best. Every existing best() call then gains ", kRounds". A call that misses it will not compile, so nothing can slip through. Behaviour stays the same: best() starts at 1e300, and with rounds ≤ 0 it would return that value, as before with kRounds ≤ 0.